Each cipher's facts (its id, its name, its key and block lengths, CBC only) are written out separately in the key code, the info command, the job parser and the tests. Any fix must be made in every copy, and the copies can disagree. These facts should live in one place that every part reads.

Today this header defines CipherParameters, which holds key length, block length, cipher and mode and defaults to AES-128-CBC (16, 16, 2, 2). It also declares IsSupportedCipherParameters. Its body hard-codes the rule: CBC only, AES and Camellia with 16-byte blocks and 16- or 32-byte keys, Blowfish with 8-byte blocks and 16-, 32- or 56-byte keys. The info command's CipherName switch, the job parser's name-to-id mapping and the test's kAccepted list each repeat part of that rule.

I am moving the struct and the predicate next to a single cipher table. This header will include that table, so code that reaches CipherParameters through it still compiles without edits. I could leave the predicate here and have it read the table, but then the parameter type would sit apart from the data that defines it. A few things still need care. The defaults must stay AES-128-CBC. The legacy job grammar must still accept AES alone. Name lookup must stay case-insensitive, and that still needs a look once the table's lookup exists. Tests should check that key wrapping round-trips for every table cipher at each of its key lengths, and that the predicate agrees with the table, defaults included.